A section request that goes over an idle kept-alive connection fails outright when the platform has closed that connection just before. This hits the timetable, other reads with a body, read marks and the sign-in. The existing comment assumes libsoup sends such a request again, but it never resends a POST. The request should be sent once more, on a new connection, when this happens. That retry must stay within the original two-minute request deadline, not start a fresh one, so the dashboard build still ends on time.

Right now `reuse_connection` only adds `SOUP_MESSAGE_IDEMPOTENT`, which lets a POST take an already-open connection. Its comment says libsoup will resend a marked request if that connection turns out to be closed, but that is not how libsoup behaves. It resends only requests whose method is idempotent (GET, PUT, DELETE and the like), and then without the body. So a marked POST written onto a connection the server has just closed simply fails as `Network`. On the dashboard that empties a section, such as the timetable, for no good reason.

I will do the resend myself inside `send`, once, and only in the narrow case where it is clearly the stale-connection race. That means the request was written over a connection that was already open, and the connection failed before any byte of an answer came back. `reuse_connection` will also set `SOUP_MESSAGE_COLLECT_METRICS`, because the metrics are what tell me afterwards whether the connection was reused and whether any answer arrived. I rule out retrying on every network failure. A request that reached a fresh connection, or that got part of an answer, may have been handled, and only the marked requests are known to tolerate arriving twice. `chat_start_call` stays unmarked, since a call started twice rings the room twice. It should say so in a comment.

libsoup reads a request's body stream only once, so a second sending needs the body kept somewhere. I will add a body setter that keeps the bytes on the message. `exchange`, `login` and `chat_start_call` then go through it instead of calling `soup_message_set_request_body_from_bytes` themselves, and the comments in `login` and `chat_mark_read` are updated to mention the resend.

The deadline has to cover both sendings. If the second sending got its own `kRequestDeadline`, a hanging endpoint could hold a request for up to twice as long, and with it the dashboard build the poller waits on. So the second sending gets whatever is left of the first sending's budget. An existing case in `EachSectionDegradesOnItsOwn` changes meaning too: "timetable dropped" now drops over the kept-alive connection and again over the new one, so five requests are recorded instead of four. That table needs a per-case count.

For the new test I want a session whose client holds an idle kept-alive connection; the profile request made while signing in should leave one. I will lift the sign-in code out of the trickling test into a `signed_in` helper. The platform is set to close reused connections and delay each request by a second, and `/edt/` is set to hang. The test waits for one `/edt/` request, advances the manual clock 60s, then waits for the second. It advances another 59s and checks that the build is not ready yet. After one more second the build should finish, succeed and have no `next_course`. This pins down that the second sending did not get a fresh two minutes.